The AVX-512 path of the two-dimensional fax coder codes stretches of vertical codes 32 changes at a time. It stops at the first change that is not a plain vertical code against the next reference element. On scanned text that happens all the time: at the foot of a text line, strokes of the line above end, giving a pass, or this line's run covers a stroke above. Each stop drops back to the scalar steps and costs a restart. The vector stretch should carry on over such a break, and the output bytes must stay identical to the plain coder's.

Today `VerticalRun` loads a1, a0, b1 = ref[k], b2 = ref[k+1] and ref[k-2] for 32 lanes. It keeps an element while ref[k-2] <= a0 < ref[k], there is no pass, and |a1 - b1| <= 3. The first lane that fails ends the run. The caller in `CodeTwoDimensional` then resumes the scalar search with j = ib + coded - 2. Because the pairing is fixed at cur[i] against ref[i], the stretch ends at the first pass or at the first reference pair that lies inside one of this line's runs, even when everything after it lines up again two reference elements on.

I will allow one move per call. I load ref+2 and ref+3 as well, so I have b1 and b2 two further on. I compute the plain vertical mask `before` and find its first failing lane. A move is made at that lane, if it is below `limit`, in either of two cases. The first is a pass at b1 whose element codes vertically against ref[k+2]; once a0 is b2, ref[k+2] is b1, so only the no-pass and distance tests remain. The second is the case where ref[k] is not right of a0 but ref[k+2] is. From that lane on, the lanes are judged against the shifted pair, and the index into the code tables is blended by the same prefix mask. A pass lane gets the 0001 pass code put in front of its vertical code: the vertical bits are shifted up by four, 8 is ORed in, and the length grows by 4. A group of four then holds at most 3 x 7 + 4 + 7 bits, which still fits the high-half length. `*moved` tells the caller to add 2 to its reference offset for the next call.

The other option would be any number of moves in a call. That needs a running offset per lane, which is a prefix count and a gather-like shuffle on the hot path. One move per 32 lanes keeps the work to a single prefix split and a blend, and the next call picks up with `2 * moves` added to its reference pointer. Repeated passes, as in the three dropped bars, are then handled one per call or by the scalar pass loop.

I also add an `aligned` argument. On the first call of a stretch, the caller has already found ib as b1 for cur[ia], so lane 0 is taken as b1 whatever the ref[k-2] test says. This matters because a pass at lane 0 is only recognised when b1 is known to be right. Later calls pass 0 and rely on the lane tests. Now that passes can be coded inside the stretch, I probably want to try the vector right from the start, so `tryVector` starts true and is cleared only where the last stretch stopped with the same b1. I guard with `ia >= 1`, because a0 is read as cur[-1] and the start a0 of -1 is not an element. The hand-off afterwards becomes j = ib + 2 * moves + coded - 2: the reference element two before the last b1 is at most the a0 before it.

The extra loads reach ref[k+3] over 32 lanes, so 35 elements past both pointers must be readable. The slack comment goes from 33 to 35. `kFaxChangesSlack` at 48 still covers that, though I should check that the sentinel and junk entries still fit alongside. Lanes past the first failure may hold anything and must never feed the result; `movedAt` requires firstAt < limit for that reason.

The test must show that the vector path writes exactly the bytes of the plain path on pages that hit both moves. I will extend `JitteredBars` with three bars dropped together, which gives passes in a row, and with a bar widened over the next bar's place, which puts a stroke of the line above inside a run. The widths should be chosen so that moves land both early and late in a 32-element block, and so that stretches run longer than one call.